On a terminal, the stage timer leaves a stage's line ("  ... Closing") open and rewrites it in place with its percentage. Any message logged in the meantime gets glued onto that line. Each stage's name should sit complete on its own line, with the percentage shown on a separate line below it that updates in place.

Right now, when the output is in place, `begin` prints "  ... " plus the step and leaves the line open by setting `m_lineOpen`. Only non-terminal output gets a newline. Every percentage update then starts with "\r" and redraws "  ... step N%" over that same line. Anything else written to the stream before the next redraw ends up on the stage's line. The fix is for `begin` to always end its line, whatever the mode. The percentage becomes a second line. Its first write must not carry a "\r", because that would just overwrite nothing. So the "\r" depends on `m_lineOpen`, and the first percentage write sets it. This relies on `m_lineOpen` being false when a stage begins, which `finishLocked` probably ensures; I still need to check that. The non-terminal path, which prints every tenth, is untouched.

The terminal test should pin down the exact stream. It should contain "  ... Closing\n" followed by "  ... Closing 5%" with no leading "\r", later percentages prefixed with "\r", and the final "100%\n" before the next stage. The class comment also needs rewording to describe the line under the stage's own line.